The Importar submenu under Financeiro shows Adiantamentos, Fornecedores, Plano de Contas and Pagamentos, and the "Vincular Filais das Propostas ao Doc. a Receber" item, but they are disabled and do nothing when chosen. Financial users need these imports and the branch-linking batch to actually run from the main window, as the menu comment already promises. Base Imperatriz may stay as it is.

In ItensMenuPrincipal the four import entries and the branch-linking entry are built with entrada(name, caption, permission) and nothing else. With no action attached, the menu snapshot lists them as "[off]". The comment above them already says the imports and the batch run inside the main window, so the missing piece is only the handlers. I plan to add a fourth argument to each entrada: abreImportaAdiantamentos, abreImportaFornecedores, abreImportaPlanoContas, abreImportaPagamentos and abreVinculaFiliais. They will live in a new shell/ImportacoesMenu header so this file stays a plain menu table rather than holding the import logic. The permission checks stay as they are: nao0(Financeiro), and usuarioListado(Financeiro) for Pagamentos. Base Imperatriz stays without an action here.

The handlers probably need the main window's bottom panel to show row progress and clear it when an import finishes. That is why TFrmPrincipal exposes panel2() next to gauge(). The menu snapshot test has to change so these five items no longer carry "[off]", and Base Imperatriz keeps it. I should also check the MENU user INSERT in that test so its column list and values stay consistent. A test should confirm that a Financeiro user with the right level sees the items enabled and that a level-0 user still does not.